The Qt game window falls apart when the window manager or the player gets involved. Resizing the window by hand crops or rebuilds the playfield, so drawn pixels are lost, and an absurdly large resize is simply accepted. A maximise offered by the window manager sticks, and the frame size read afterwards is wrong, so later sizing and centring come out off. When a message or input box opens at the end of a game, keys the player was still holding or had just typed leak into it, including auto-repeat. The window should keep the game's picture intact, stay within what a screen can show, respect the game's own size and position, and give boxes only the input typed while they are up.

Today `OnClientResized` calls `playfield_.Resize` with whatever client size arrives, so any user drag shrinks or regrows the bitmap and throws away what the game drew. `paintEvent` assumes the image covers the window, so it has nothing to paint beyond the image. I want the playfield to grow only when the game asks for a size through `SetWindowSize`, plus once for the first client area, where the options panel sits. A user resize then just reveals or hides part of a fixed picture. `paintEvent` draws the part of each region block inside the playfield and fills the rest with `background_`. I'm making `background_` start as `kBlack` rather than the palette colour so the area looks right before the first maze. Growth goes through one `GrowPlayfield` helper, which catches `bad_alloc` and keeps the old size instead of dying.

Since user resizes no longer cost memory, a window manager can still push the window to something huge. I'll bound it in `resizeEvent`. Anything larger than the virtual screen, or the playfield if that is bigger, is resized back at once and returns before the game hears of it. The test should resize to 100×50, 640×480 and 32767×32767. In every case the playfield should stay 320×240, keep a pixel drawn at its far corner, and the window should never exceed the screen.

Frame handling is the second problem. `frameGeometry()`, alone or minus the client size, is what the code uses for `FrameWidthTwips`, `WindowRect` and `SetWindowSize`. A maximised window reports a thinner frame, and after restore that thinner value lingers for a while. So I'll track the frame in a mutable `frame_` that keeps the thickest margins seen while the window is exposed, not minimised and not filled. `MoveWindow` will place the client area with `setGeometry`, offset by those margins, instead of calling `move`. The window has no maximise button, but some window managers offer one anyway. On a spontaneous WindowStateChange that includes maximised or full screen, I'll queue a request to clear those states and set `filled_`. While `filled_` is set, sizing is deferred like it is when minimised and moving is refused. Once the state clears, the pending size is applied and the window is treated as resized. `AwaitFramed` gives the window manager up to a second to expose the window, so the frame is known before the window is centred.

Boxes are the third problem. `QMessageBox` and `QInputDialog` receive whatever keys are already queued, and the auto-repeat of a key held from play. So a player steering at game over types into the name prompt. Before the box runs, `OpenBox` counts it open and processes pending events with `droppingInput_` set. During that pass the filter swallows key and mouse input. While a box is open, a press only counts if it is fresh. Auto-repeat of a key that went down before the box opened is dropped. Some toolkits report repeat as a release and a press with the same timestamp rather than flagging it. So I'll record the last release time per key, keyed by native scan code or the negated Qt key, and treat an equal timestamp as a repeat.

Resizes under a box shouldn't call `Form_Resize` while the game is held. I'll note them in `resizedUnderBox_` and post an event when the last box closes, so the game answers on its next pump. `ReadGamepads` switches from checking `activeModalWidget` to `boxesOpen_`. The gamepad drain moves from the modal-Hide hook into `RunBox`.

The boxes themselves get their own dialog class, because the stock ones wrap text and misalign tabbed tables. That lives in a separate file. Here I only swap the construction calls and keep the old rule for an empty title.